Two processes can hold the same settings file: the running calendar and a command-line copy started to set up a sync account. Today, when either one saves, it writes back its whole in-memory copy and discards what the other wrote. For example, the account the command line just stored is lost when the running program saves. Each save should keep the other writer's values and apply only its own changes.

Right now IniFile::Save writes SaveText() of its in-memory sections straight to the target with WriteFileAtomic. Any key another process wrote after our Load is overwritten by our stale copy. This matters now because a command line like "--sync-setup" writes [Sync] Address/Collection/User into a settings file that the running program holds open and will save later. File locking would not help, because each side loaded before the other wrote. What I need is a record of which keys this object itself changed. I'll keep a map of changes keyed by section and key. SetString records the new value, and ClearMRU records a removal for each MRU key it erases. On save to our own path I reread the disk file, add back any of our keys the disk lacks, and lay our recorded changes over it. Removals delete only the keys we cleared. Then I write the result and adopt it as m_sections, so this copy also sees what the other writer left. Clear and a successful save must empty the change record.

When the file cannot be read, or we save to another path, I fall back to writing our own text. Where both sides changed the same key, ours wins because we saved last. The test should pin this down. Two objects load the same file. One sets Sync/User and changes Theme, then saves. The other changes Theme and clears an MRU, then saves. The file must keep User = alice, take the second Theme, and drop the MRU key, and the second object must then read alice. Also worth a look: AddMRU probably goes through SetString for its keys. If it doesn't, it won't be recorded.